Many of our unit test files each carry their own copy of the same small helpers: one parses a compact tree text into a tree, and one writes a tree back as compact text. The copies drift apart. For example, some print "NULL" for a missing tree and some do not. I want a single shared definition that every test file uses, so the helpers behave the same everywhere and a fix only has to be made once.

This test file defines its own static T, which copies the text into a NUL-terminated char buffer and hands it to string2tree. It also defines its own static W, which calls treewrites into a std::string. Nearly every other tree test file does the same, with small differences. The intprg header's W returns "NULL" for a null tree. The property-helper tests depend on that behaviour, but most other copies do not have it. I'm moving the parse and write helpers into a shared header, treetest.h, with a treetest namespace. It also gets leaf and elements, since other files duplicate those too.

In this file I include that header and bring in T and W with using-declarations. That way the tests keep their short names and need no other edits. The local node helper is not a duplicate, so it stays as it is.

Whether the shared W should print "NULL" for a null tree needs a decision. I'll keep the shared version plain. Callers that need "NULL", such as the property-choice tests, will wrap it themselves. The intprg header's W loses its null branch, so any test of it that writes a null tree needs a look. No new test is needed. The existing tests passing unchanged is the check.